The Hall of Fame end-to-end test drives the game with fixed sleeps: it waits a set time for the deal, after each click, after the game-over box and after typing the name. On a slow or busy machine the next input can arrive before the game is ready, so the test fails for no reason. On a fast one it wastes seconds. When it fails, only the final Hallfame.ini check reports anything, with no hint of which step went wrong. The test should move on as soon as the screen shows each expected state, and it should fail at the step that broke.

The test starts the program on a four-tile layout and then sleeps: 2500 ms for the deal, 700 ms after each of the four clicks at row 238, another 1500 ms, then a screenshot whose only check is that it is not empty. It presses Return for "Thank you !", sleeps again, sends seven BackSpaces and the name, sleeps 400 ms, presses Return and sleeps 800 ms. The return values of ClickInWindow and KeyInWindow are ignored. The only real assertion is the Rank1=Ann_Lee line in Hallfame.ini, so any timing slip shows up there, far from its cause. Pause is also going away from the support code, and the other end-to-end tests are moving to waiting on the picture, so this test has to follow.

I will make each step wait on something visible. WaitForStillPicture polls until a predicate holds and the picture has come to rest within a given region. It saves a named PNG, so a failure leaves evidence of the step where it stopped. The tile positions become shared constants. I also need a way to tell that a tile is present without a reference image. Tile faces are ivory and the garden behind them is seldom that light. So I sample the box around each tile every two pixels and count pixels whose red and green are above 200 and blue above 170. I call it a tile when more than 35% of the samples are light. Removal of a pair is then just "no tile" at both columns.

A selected tile is different: the highlight may still leave it light enough to pass that test. So for "the first click marked the tile" I compare against the previous still picture and require more than 10% of the tile box to change. The third click is handled the same way, against the picture after the first pair went. The game-over box is detected as more than half of its region changing relative to the picture with the third tile chosen.

Stillness needs care about what is allowed to move. The status bar's clock ticks, so stillness on the board is judged only over the board rectangle, not the whole window. In the Hall of Fame window the caret blinks in the name field, so I judge stillness over the score list alone. The list echoes the name as it is typed, so it still shows the result of typing. Typing itself counts as shown once more than 5% of the name field differs from the freshly opened window. After the final Return I do not demand stillness, only that the score list changed by more than half. What lies behind the closed window could be animating, and I only need to know that it closed.

Every click and key call is now wrapped in ASSERT_TRUE, so a failed xdotool call stops the test at once. The seven BackSpaces and the name go in one KeyInWindow call, which replaces the loop and leaves one call to check. The long EXPECT on the ini entry fits on one line now and only changes formatting.

The test should still pin down the end result: after clicking four tiles and typing "Ann Lee", the [FourCorners] section holds Rank1=Ann_Lee. Along the way each assertion names its step: tiles never dealt, click not marked, pair not removed, no game-over box, Hall window not opened, name not shown, window stayed open. The pixel positions and thresholds belong to the 1024 x 768 client area, so they are worth checking against the saved pictures.